Two end-to-end test fixtures start the real viewer process in nearly the same way. Each builds an isolated environment (trace on, dummy audio, private config and runtime folders so no other running viewer takes the start), waits for the first paint and the first row, finds the window, and polls its geometry until it matches the reference dialog's size. The copies have already drifted: only one reports the sizes when they do not match. I want one shared way to launch the viewer and get its window rectangle, so that both tests behave alike and later tests can reuse it.

Today ViewerEndToEndTest has its own StartViewer(folder, size), which fills members wid_ and win_. The camera-set test does the same work inline with locals wid and win. Each version sets OVRANO_TRACE and SDL_AUDIODRIVER, points XDG_CONFIG_HOME at dir_/config, creates dir_/run with owner-only permissions and uses it as XDG_RUNTIME_DIR, starts OVRANO_VIEWER_EXE on the folder, and waits for the "First paint with" and "Set current row=0" traces. It then asks xdotool for a window owned by the process and named "^Ovrano Viewer Z7$", and parses getwindowgeometry output until the size equals the expected one. Only StartViewer prints the viewer and reference sizes when the wait fails. The camera-set copy prints nothing, and that copy is the one that has drifted.

Both fixtures already use ViewerProcess, which owns proc_, err_ and WaitTrace. The launch code therefore belongs there, not in either fixture. I plan a Launch(dir, folder, size) on ViewerProcess, with wid_ and win_ moved into it as well. I pass the directory in explicitly, because dir_ belongs to the fixtures, and as far as I know ViewerProcess has no test directory of its own. That needs checking. The other choice would be to lift StartViewer into a shared fixture base. The camera-set fixture derives from a different base, though, so the process helper is the one place both already share.

There is one thing I must not lose. The inline code in the camera-set test uses ASSERT macros directly in the test body, so a failure ends the test. Once the same asserts sit inside a helper, they only return from the helper. Every caller therefore needs "if (HasFatalFailure()) return;" right after Launch. ViewerEndToEndTest already does this after StartViewer. The camera-set test gains it, and its DoubleClick calls switch from the local win to the member win_.

Inside Launch I keep the size-mismatch message from StartViewer, so both tests now report it. The error output stays attached to the first-paint assert. The regular expression stays a function-local static. It still writes the rectangle from inside the WaitFor lambda, so win_ holds the last geometry it read even when the wait times out. That keeps the failure message meaningful. The private runtime directory still has to be created and given owner-only permissions before the start, and the launch still keeps a single-instance viewer that is already running for the user from taking the start.

No new behaviour comes in, so the existing end-to-end tests are the check. Both ViewerEndToEndTest cases and the camera-set test should still find the window at the reference size and click rows at the same offsets from win_.topLeft(). A launch that fails should still stop each test early instead of clicking at a stale or empty rectangle.